corelens.exe has a floor check that allows the CPUID instruction only inside has_cpuid and execute_cpuid. A whole-program optimised build can inline those two into their callers, so CPUID may turn up elsewhere and the check can fail. Such builds should pass that check. The program's own code should also stop using the C library's printf family for text: the CPUID dump, JSON escapes, feature positions and mail request. Every string must stay byte-for-byte the same.

Today has_cpuid and execute_cpuid are plain functions. Nothing stops link-time optimisation from inlining them, and then the cpuid instruction lands in whatever function calls them. That breaks the floor check, which allows CPUID only in those two functions. Relaxing the check would defeat its purpose. Instead I mark both with [[gnu::noinline]] and add a short comment saying why they must stay separate functions, so nobody removes the attribute as noise. Their bodies stay as they are.

format_dump_line writes into a 64-byte buffer with snprintf and "CPUID %08X: %08X-%08X-%08X-%08X". I want it built from the project's hex helper in platform/format.h instead, using width 8 for the leaf and for each of eax, ebx, ecx and edx. The values are 32-bit, so that helper has to zero-pad to 8 digits and use upper-case letters, and the result must match the printf output exactly. The same cleanup reaches other files: json_string's "\\u%04X" escape, the "%u"/"e%u" position labels in the feature list (which turn into a prefix plus a decimal), and mail_request, which becomes a plain concatenation. Once that is done, cstdio can probably be dropped from these files.

Tests should pin exact dump lines: all zeros, values with the top bit set, and values with hex letters in them. They should also cover JSON escapes of control characters and feature positions with and without the "e" prefix. The report test should compare numbers against snprintf as the reference.